A billboard placed under a parent that is rotated does not face the camera. The facing turn is worked out in world space, but it is applied inside the parent, so the parent's own rotation is added on top and the sprite ends up tilted or turned away. Billboards should face the camera whatever their parents' rotation is. They should still take their size from their parents' scale and keep their own turn. A parent scaled to zero must not produce broken transforms. Billboards without a parent should behave exactly as they do today.

Today `getNodeToParentTransform` takes the sprite's usual local matrix, `base`. It moves to the billboard's position, multiplies in `calculateBillboardRotation`, moves back, and the result becomes `_facing`. That rotation is built from the camera's world matrix and from the billboard's pivot in world coordinates, so it is a world-space orientation. The renderer then premultiplies `_facing` by the parent's node-to-world transform, so a rotated parent turns the already-facing sprite again. With no parent the two spaces coincide, which is probably why this went unnoticed.

I will build the placement I want in world space and then express it in the parent's space. The world placement is made of several steps. First the base and a translation back by the local position. Then a scale taken from the lengths of the parent-world basis columns, so parents still size the billboard. Then the camera-facing rotation, and then a translation to the pivot in world space. Premultiplying all of that by the inverse of the parent's world matrix gives a node-to-parent transform. When the renderer multiplies it by the parent again, the parent's rotation cancels out. I considered stripping only the rotation out of the parent matrix, but that means decomposing it. Inverting the full matrix is simpler and also handles translation. The pivot calculation is now needed in two places, so I'll move it into a small helper and use it from `calculateBillboardRotation` as well. Its behaviour there does not change.

The edge cases are mostly about the inverse. A parent with zero scale on any axis has a singular world matrix, and inverting it would fill `_facing` with infinities or NaNs. If the determinant is not strictly nonzero in magnitude, or is not finite, I return `base` unchanged, since there is nothing meaningful to place in. With no parent, the parent world matrix is the identity, so the inverse and the scale are the identity too and the result matches the old one. Taking the scale from column lengths ignores any shear in the parent, and it applies non-uniform parent scale along the billboard's own axes. I accept that approximation. The camera-less path still returns `base`.

Tests should cover several cases. A billboard under a parent rotated about some axis should, after `parent world × node-to-parent`, have its facing axis point at the camera in both modes. A parent with uniform scale of two should double the billboard's world size without changing its facing. A parent scaled to zero should give exactly `base`, with every element finite. A parentless billboard should produce the same matrix as before. The billboard's own rotation should still be applied after it faces the camera.